Two source files each carry their own private copy of the same helper that renders an unsigned 64-bit value as lower-case hex without leading zeros. The copies can drift apart. There should be a single shared version in the locale-independent text header that both files use.

Today both copies build the text the same way. Each takes nibbles from the low end, prepends the matching digit, shifts right by four, and loops while the value is non-zero. The do-while means zero gives "0". One copy keeps its digits in a `static const char*` and the other in a `static const char[]`. Apart from that they are the same code. The header that holds `hexDigitValue` and `asciiLower` is the natural home. It already exists to provide text helpers that do not depend on the process locale, and hexText must not be locale-sensitive either. Using std::ostringstream or printf-style "%llx" is the wrong fix here, because those are exactly what a locale or stream state can affect.

I am placing it in the header as an inline function in `pl`. It needs `<cstdint>` for `uint64_t`. The digits become a `static constexpr` array. In each caller, `using pl::hexText;` lets the existing calls stay as they are, and they must now include the header. A test should check 0 → "0", 0xF → "f", 0x10 → "10", and UINT64_MAX → sixteen 'f'. It should also check that the output never has upper-case letters or leading zeros.